The drop handler that lazily creates the "uncd" file system carries its own copy of the Win32 file-system create-and-register logic, with a hard-coded open-file limit. That copy can drift from the shell's own setup. Dropped files should get a file system made exactly the way the shell makes its others.

When no file system named "uncd" is registered yet, DropFileSystem calls QfWin32FsCreate(20, "", "uncd") and registers the result with QfFsManagerRegister. If registration fails, it calls term on the new file system and returns null. The file-system init code has a private MakeAndRegister helper that does the same steps with its own kMaxOpenFiles constant. So the open-file limit and the cleanup-on-failure rule live in two places, and a change to one would quietly miss the other.

Rather than keep two copies in step, I'll turn the init helper into a shared SkelMakeFileSystem declared in the skeleton state header, with a kSkelMaxOpenFiles constant beside it. Then DropFileSystem shrinks to a find-or-make. Its win32_fs include is no longer needed here. The behaviour should stay the same: on a registration failure the file system is still termed and null is returned, and a registered "uncd" is reused. A test should check that repeated drops reuse one "uncd" and that a failed create or register yields null without leaving a file system registered.